A law, which maps elapsed time to a value, is a plain std::function that is called again every time it is asked. Many laws are fixed curves that are costly to compute, and a run asks them for the same times over and over. I want a law type that time series and the model share. A law built from such a curve should compute each time once and reuse the answer, and its copies should share that work. A default or empty law should give zero, and any other callable should still work and be asked every time.

Today the model's Law is an alias for std::function<double(Time)>. Every call runs the function again, so a curve that many persons or many steps ask for the same times gets recomputed. A default-constructed std::function also throws when called, so an empty law cannot simply mean "zero". I want a Law in time_series that the model's alias can point to. It should have three kinds: a zero law by default, a general law that wraps any callable and calls it each time, and a tabulated law that remembers what it has already computed.

For tabulation I prefer a fixed table of 4096 places indexed by time modulo 4096, held through a shared_ptr so that copies share it. A map from time to value would grow without bound over a long run and cost a lookup on each call. Precomputing a full range is not possible, because times can be large, like 25000, or negative. With the fixed table, two times 4096 apart fight over one place and each evicts the other. That costs a recompute but never a wrong answer. The index has to be a true modulo, so that -4095 lands in the same place as 1 and -7 does not go out of range. An empty std::function passed to a law must give zero rather than throw.

The tests should check exact equality with the function at scattered times, including negatives and colliding times. They should record the exact order of calls to show which times are recomputed after an eviction and which are reused. They should show that a copy answers from the shared table without new calls, that both the zero law and an empty-function law return 0.0, and that a general law is called twice for two identical asks.